Expelling a large group (thousands of students) in one go leaves the window frozen, with no sign of how far it has got and no way to stop it. The user should see progress and be able to cancel, and cancelling must leave the database untouched.

Today Query::updateRowsAsRead loops over the rows and writes each one, checking that it still holds what was read. BulkExpulsion::writeTo runs that loop inside one connection transaction. Nothing comes back to the caller until every row is done. I can give updateRowsAsRead an optional callback that receives how many rows have been written so far. Calling it every 256 rows, starting at zero, is cheap and still frequent enough to drive a progress bar. The callback may throw to stop. Because the loop already runs inside inTransaction, a throw makes the whole transaction write nothing, the same way a conflict does. That means I need no separate cancel flag threaded through the loop. The parameter defaults to empty, so existing callers stay as they are.

BulkExpulsion::writeTo turns the count into a share of rows.size() for its own goOn callback. When goOn returns false, it throws an Error with its own text, distinct from rowChangedText(). TForm17's handler checks for rowChangedText(), so the cancel error is not mistaken for a conflict. TForm17 shows a window-modal QProgressDialog, which appears only after a delay so small groups never flash it. A test should cancel at the very first report and check that the roster in the database is unchanged and that the message says nothing was written.